A device's state only records which interface carried it when the state was heard. A command the remote sent clears that field, and no state records whether it went by power line or by radio. On a setup with several interfaces, or a CM15A that can do both, the web page cannot show how a light came to be in its state. Each state should carry the interface and the path it came by, for both sent and heard commands. That information should also survive a change that is taken back, so the remote can show it.

Today `DeviceStates::Sending` stamps each target state as `StateSource::Sent` and explicitly clears `interfaceName`. `heardLocked` gets only the interface name as a string and copies it into the state. When `undoLocked` falls back to a fresh confirmed state for an address that had none, it sets the source to Sent and leaves no trace of the interface at all. So a sent command never records which interface took it, and no state records a path. The cause is in the plumbing: `Sending` is never given the interface or path, and `heardLocked` is given a narrowed-down string instead of the event.

I'll give `Sending` two more parameters, an interface name and an optional `CommandPath`, defaulted in the header so existing callers still compile. Each target state records both. `DeviceState` gains an optional `path` next to `interfaceName`. For the heard side I'd rather pass the whole `HeardEvent` into `heardLocked` than add a second loose parameter. `Heard` already has the event in hand, and the state can read `heard.interfaceName` and `heard.path` from it. In `undoLocked`, the fallback confirmed state should take the interface and path from the target being undone, so it doesn't go blank. That keeps the sent-but-unknown case consistent with what was actually sent.

The path is optional because a restored state from an older file has none. The JSON output should leave out "interface" and "path" when they're empty, rather than emit nulls. The routing may change the path from the one requested, so callers must pass the way the command really went, which `CommandResult` now carries. When a command fans out to several devices, or nothing is in use, that's empty, and the state then simply has no interface or path. The callers of `Sending` in the control code still need a look to make sure they pass these values through and don't rely on the defaults.

Tests should pin down four things. A sent command's state carries the given interface and path. A heard event's state carries the event's interface and path, for unit-level and house-wide functions alike. An undone change whose address had no confirmed state keeps the target's interface and path. And a state with no interface or path omits both keys from the device JSON.